Two pieces of the text tools hand-code things that should live in one place. The word splitter here carries its own copy of the loop that walks text one user-perceived character at a time: it mixes an ASCII fast path, stretch detection and a segmenting visitor, with a run state machine on top. That is long and easy to get subtly wrong. The stem length of 6 is also repeated as a bare number, here and in `stem()`. Word splitting and stemming should give exactly the same results as today, with each rule defined once so the two cannot drift apart.

Today `forEachOriginalWord` does its own walking. It keeps `runStart` and `inRun` as locals that a `character` lambda updates. It asks `unicode::nextStretches` for each complex stretch and handles everything before `complexStart` by hand: an ASCII byte is judged directly, and other plain characters use `plainCharacterEnd` plus `firstScalar`. Each complex stretch goes through `characters::visitSegmented` with a second lambda, and a final `character(text.size(), false)` flushes the last run. Only the membership test is specific to words: a hyphen, or an ASCII letter or digit, for a single byte, and otherwise `isLetter` or `isNumber` of the first scalar. The hyphen trimming and the call to `take` are also word-specific. Everything else is generic run detection.

So I'll hand that generic part to `characters::forEachRun`. It takes a predicate that receives each character's bytes and first scalar, and a callback with each maximal run's start and end. The word code then shrinks to the predicate and the trim-and-take step. The callback's third argument is not needed here, so I leave it unnamed. I prefer this to adding a thinner helper inside this file, because it takes the stretch and segmentation handling out of word code entirely. That handling is where a mistake would change results without anyone noticing.

The edge cases must keep working. A one-byte character is ASCII, so the `ch.size() == 1` test stands in for the old `isAsciiByte` branch. CR LF arrives as one two-byte character whose first scalar is CR. That is neither a letter nor a number, so it still ends a run, which makes the old comment about it redundant. Clusters with combining marks are judged by their first scalar, as before. A run made only of hyphens trims to empty and is dropped. A run that reaches the end of the text must still be delivered, which the helper's contract has to guarantee in place of the old explicit flush.

For the stem, I make the length a named constant in the header and use it both in `stem()` and in the index path that truncates `lower_`. That path cuts bytes while `stem()` counts characters. It probably only runs for ASCII words, judging by the digit check just before it, so I keep its logic and only replace the number. Tests should check splitting of "--a-b--", "x\r\ny", accented and combining text, CJK, and a word at the very end of the text. They should check that `stem()` keeps six-character words whole and cuts seven-character ones. They should also check that the index stem of an ASCII word matches `stem()`.